Rendering a colour movie, to video or to a contact sheet, always shows it in full colour. A 256-colour handheld cannot do that: it shows a colour movie through the movie's own palette. Users want a render option that shows the pictures the way such a screen would, so they can see what owners of those devices actually see.

The render command's options today cover the output video, the sheet, the picture count, the scale and the key. RunRender copies these into a RenderJob, and each picture is decoded and turned upright at that scale. Nothing tells the renderer which kind of screen to imitate. The colour tables in the database are noted only as a flag on the "py" chunk, and the inverse map is never kept, so no palette is available to map pixels through. I'll add a --screen option to the render command. It is checked with IsMember against "color" and "8bit", and RunRender sets job.paletteScreen when the value is "8bit". I'm using a named choice rather than a bare boolean flag so that other screen kinds can be added later without a new flag.

Other parts have to change with it. The reader must keep the "py" palette and the "ic" inverse map, and clear both when the database turns out to be invalid. The renderer must pass each decoded picture through the palette before ShowUpright, and only when the movie has a palette. A movie without one renders in full colour even with --screen 8bit. The test should render a one-picture sheet with --screen 8bit and check that sampled pixels inside the picture are all palette colours.